What a screen reader says for the main window's controls is guessed from where they sit on the form. For a field with no caption of its own it borrows the nearest label to its left or the label just above it, and a handful of descriptions are hard-coded beside that guess. In the body editor this goes wrong: the labels beside the position and momentum fields are paired crosswise, so a field can be announced as "Y" while its tip says it is the horizontal position. I want each control's spoken name and description stated once, deliberately, and the editor's captions to sit beside the fields they name.

Right now accessibleTextOf(game, control) builds the name in layers. It starts from the control's own caption, unless captionsItself says the control's kind (text box, scroll bar, timer) can't caption itself. Then it takes a bare-field caption from bareFieldCaptions, or else asks neighbourOf. That function picks a label whose left edge matches and whose bottom meets the field's top, or failing that the rightmost label or text box to the left on an overlapping row. The description comes from the tip, then from the hard-coded descriptionOf, then from the neighbour's tip, and finally from the name. bareFieldCaptions is its own literal list, and a separate isReadout list in the main window decides which labels are boxed readouts.

The neighbour guess is the root of the wrong announcements. Label6 holds "Y", "X", "Ym", "Xm", "G" in that order, while TXTp holds horizontal position, vertical position, horizontal momentum, vertical momentum and gravity. Because layoutEditor puts Label6[i] beside TXTp[i], the horizontal position field is drawn next to "Y", and the left-neighbour search faithfully reads that wrong label aloud. Nothing in this code can tell that a label is wrong. Geometry is the only evidence it has, and here the geometry is the thing that's broken.

So I'd rather not fix the heuristic. I'm moving the knowledge into a table of names, controlNames(game), kept in app/control_names.h. Each row names a control, gives its spoken name, and gives a Voice saying how it is presented. accessibleTextOf then takes that table and converts spokenTextOf's strings to QString. The main window builds the table once into names_ and uses rowOf with Voice::Readout in place of isReadout, which also lets it set the new readout flag on the placement. bareFieldCaptions is derived from the rows whose voice is ShownAbove, so the drawn captions and the spoken ones can no longer drift apart. captionsItself, neighbourOf, ownCaption and descriptionOf all go, and so does the optional include.

One bit of geometry stays. A drawn caption should give way when the game itself shows a label directly above the field. Until now that was hard-wired as Label8 for TXt and La[kLaExponent] for the exponent field. gameCaptionOver finds such a label with the same test neighbourOf used: a Label in the same container, with the same left edge, whose bottom meets the field's top. Unlike before, it doesn't require the label's caption to be non-empty. I need to check that no empty label sits flush above a listed field, and confirm that the table gives the same game captions the old hard-coded ones did.

The layout needs its own fix too. layoutEditor should place editorCaptionOf(g, i) beside TXTp[i], with the mapping 1, 0, 3, 2, 4 written down once and explained. Only the top four fields get a scroll bar; that stays as it is. The header comment and signature in panel_captions.h change to say the names come from the table. Every other caller of accessibleTextOf(game, …), including any tests, has to switch to passing a names vector.

Tests should pin the editor pairing by meaning rather than by index. For each field found by the start of its tip ("Horizontal Position", "Vertical Momentum", "Gravity of Planet" and so on), exactly one Label6 should stand on the same row and height to its left, and its caption should be the matching X, Y, Xm, Ym or G. I'd also check that bareFieldCaptions still pairs TXt with Label8 and the exponent field with its La label, and that the readouts stay boxed and centred.